The test code keeps two separate temporary-directory helpers and two separate whole-file readers. The tool tests have one set (a directory class plus `tooltest::read_all`), and the runner test support has another, with its own directory class, `read_file` and `write_file`. They differ in small ways: the name prefix, whether a failed `mkdtemp` is caught, and whether `path()` returns a filesystem path or a string. Tests also have to remember which spelling goes with which suite. I want one helper for scratch folders and file reading that every test suite uses, so these behave the same everywhere.

Right now the tool-test header defines its own `TempDir` under `tooltest`. It creates the folder with `mkdtemp`, throws if that fails, holds a `std::filesystem::path` and joins names with the filesystem `/`. Next to it sits `read_all`. The runner support header has a second `TempDir` that stores a plain string, does not check the `mkdtemp` result, and joins with `"/"`. Beside it are `write_file` and `read_file`. Both classes do the same job and clean up with `remove_all` in the destructor. Keeping two copies means any fix to one, such as checking the `mkdtemp` failure, never reaches the other.

I'll move the folder class and the file helpers into a single shared support header and include it from both places. The tool header's `run` and the streaming runner class, which keeps its `err` capture, will use the shared folder and `read_file`. Since both headers already need these, one shared header is cleaner than having one suite include the other's helper header. I'll take the runner's shape: `path()` yields a string and `/` yields a string. That way callers like the folder-as-WAV and output-is-a-folder cases can drop their `.string()` calls. Whether the shared constructor still throws when `mkdtemp` fails needs a look. I'd like it to, since a silent failure would make tests write into a bogus path.

Every user has to follow. The media, aacenc and mp4mux test files drop `using tooltest::TempDir`, switch their static `unique_ptr` members and local work folders to the shared class, and call `read_file` instead of `tooltest::read_all`. `tooltest::temporary_files(work.path())` should probably accept the string form, which needs checking. No new test is needed. The existing suites exercise the helper, and they should build and pass unchanged in behaviour.